Running `lumatrim-cli strip gps` on a JPEG only clears the GPS directory from the EXIF block. A photo that also carries its position as exif:GPS* properties in XMP keeps it. If EXIF has no GPS, the command even reports "no GPS block" while the position is still in the file. The command should remove the position from both places, as the detail window should. It should also tell the user when the position was found in XMP.

Today the strip command's gps branch calls lumatrim::DropGps(data). That call only looks at the kept EXIF segment, and its bool result doubles as the presence test: nothing dropped means "no GPS block". XMP never enters the picture. The core side is changing to match. RemoveGps will drop the EXIF GPS directory and the XMP exif:GPS* properties, and it returns a GpsRemoved saying where a position was found. DropGps stays as a bool wrapper around it. So in the command I call RemoveGps when gps is selected and default-construct GpsRemoved for the exif and iptc modes. Presence then becomes gpsRemoved.Any().

I could keep calling DropGps, and the stripping would already be right. But the user would not learn that XMP held a position, and the detail window will show a message for exactly that case. So I use the detailed result. The success line gains a suffix only when XMP had a position: " (EXIF and XMP)" if both places had one, " (XMP)" if only XMP did. An EXIF-only removal keeps the old output exactly, which matters to anyone parsing it. In the exif and iptc modes the xmp field is false, so their lines are unchanged too. The header comment should say that GPS removal covers XMP. Tests should cover files with GPS in only XMP, only EXIF, both, and neither, checking the printed text and that the rewritten file has no position left anywhere.